The wire codec and the auth helpers live under the camera code even though the camera, the client and the test tools all speak them. The CPACE and session-crypto pieces already sit under protocol. The wire format and auth code should belong to protocol too, so shared protocol code no longer depends on camera naming. Every user of them, including test helpers, must keep building.

This test helper is a loopback UDP endpoint that answers a Discover search with an endless stream of replies, each from a new MAC. It includes "camera/Wire.h" and spells out camera::wire for decode, Op::Discover, FlagReply, Message, Field::Ip and encode. Once the wire code moves into the protocol namespace under the protocol header directory, this file will no longer compile. So the include becomes "protocol/Wire.h" and every camera::wire qualifier becomes protocol::wire.

The behaviour stays exactly the same: it still accepts only a decoded Discover request, still echoes its requestId with FlagReply, still bumps the MAC counter, and still sends Ip "10.9.9.9". I thought about leaving a camera::wire namespace alias for a while, but the other helpers (RawSession, the exchange sender, the login code) are being renamed in the same pass. A half-finished rename would leave two spellings for one thing, so I'm doing a straight rename. Names that really belong to the camera, like camera::items::ConfigPort, keep their namespace. Some lines get longer and need rewrapping. No new test is needed. The existing suites that use this flooding endpoint and the raw sessions should build and pass unchanged, and that is the check.